Each of our benchmark programs carries its own hand-written console reporter. Each one scans run names with substring matches, keeps the median times in member fields, and prints "X / Y" ratios against a target when the run finishes. The copies have drifted: some print real and CPU ratios and some only real, and their guard conditions differ. In this one, the order of the substring checks matters. I want the ratio and memory summaries in this benchmark, the guest save and grid one, to come from one common mechanism shared with the others. The printed lines should read as they do now, so the benchmarks stay consistent and cheap to maintain.

Today this file defines a local RatioReporter deriving from benchmark::ConsoleReporter. In ReportRuns it skips every aggregate except the median. It then matches benchmark_name() by substring: "SaveOnNewFile", "WithoutIndex", "SaveWith300000Guests", "RawGuestQuery" and "GuestsIntoGrid". The real time goes into fields, along with the rss_growth_MB and peak_over_start_MB counters for the grid run. Finalize prints the two save ratios and the grid-versus-raw ratio, with a 1.5x target where one exists, plus the RSS line. The fragile part is the ordering. The without-index benchmark's name also contains "SaveWith300000Guests", so the "WithoutIndex" test has to come first or the full-save time would be overwritten. The other benchmark files repeat the same pattern with their own quirks.

The other benchmark programs move to a shared RatioReporter header, and this file should follow. I replace the class with a free PrintRatios(const RatioReporter &) callback that calls printRatio with a label, the numerator and denominator benchmark names, and a target string. It passes nullptr when there is no target, as for the without-index line. The final false asks for real time only, because this file has only ever reported real time. The list benchmark, by contrast, uses the default to get real and CPU. For the RSS line I use find("BM_GuestsIntoGrid") and read the two counters from the Measured it returns. main stops calling Initialize, RunSpecifiedBenchmarks and Shutdown itself. It constructs the reporter with the callback and returns RunBenchmarks(argc, argv, reporter) instead of a hard-coded 0.

I name benchmarks exactly rather than by substring. That removes the ordering trap: "BM_SaveWith300000GuestsWithoutIndex" and "BM_SaveWith300000Guests" can no longer be confused. It does depend on how the shared reporter keys its entries. These benchmarks use MinTime, and median aggregates carry a suffix, so the raw benchmark_name() is probably not the bare function name. I still need to check that the shared class keys on the function name, or strips those parts, and still keeps only the median when repetitions are on. I also keep the label texts and targets identical to the old printf strings, so anything reading the output sees the same lines.

There are a few edge cases. When a filter leaves out one side of a ratio, the old code skipped the line because a stored time stayed at 0. printRatio presumably skips it too, but I should confirm that. The RSS line was guarded by m_grid > 0 and is now guarded by find returning non-null, which is equivalent. counters.at still throws if the grid benchmark stops setting those counters, as before. The QApplication setup with the offscreen platform stays ahead of the run.

A check should run the binary with a filter that selects all the save benchmarks. It should confirm that the full-save and without-index ratios are computed from different runs, and that the 1.5x target shows only where it did before. With --benchmark_repetitions, the ratios should use the medians. With a filter that excludes BM_RawGuestQuery, the grid ratio line should disappear without a crash. The process exit status should now reflect what RunBenchmarks returns.